Several serialization and block-file sources each carry their own copy of unaligned 32-bit word loading, storing and byte reversal, often calling `__builtin_bswap32` directly. The block-file code should rely on one shared set of byte-order helpers so the logic exists in a single place.

In the block-file code, `ToLittleEndian` calls `__builtin_bswap32` on big-endian hosts. `LoadLittle32` and `StoreLittle32` each do a `memcpy` into or out of a local `uint32_t`. The same three operations (load, store, reverse) are repeated in the key blob, the input reader and the store layout under different names: `LoadWord`/`StoreWord`/`SwapWord`, `LoadNative`, and `Load32`/`Store32`/`Reverse32`/`Reverse32At`. I am consolidating all of them on a shared `platform/Bytes.h` that provides `brindle::LoadWord`, `StoreWord`, `ReverseWord` and `ReverseWordAt`. Here that means including the header and rewriting the two helpers as thin wrappers.

Unqualified names should resolve inside `brindle::blockfile`, since lookup reaches `brindle`. The behavior has to stay the same: unaligned access through memcpy semantics, and no reversal on little-endian hosts. `ReverseWord` does not depend on the host, and `ToLittleEndian` keeps deciding whether to apply it. Tests should round-trip little-endian words at unaligned offsets and check a known byte pattern read from disk.